When the serial port fails, the journal names only the COM port, so a COMn that maps to the wrong device goes unnoticed. System error texts and device paths arrive in the locale's encoding, yet the journal is Windows-1251, so they can come out garbled. When opening fails because another program holds the port, the entry should say so plainly.

Today the handler in Gateway::WirePort filters the report places and then builds the line inline: "Port " plus CommPort(), the message, the place, and, for a nonzero code, std::generic_category().message(). That message and any path are in the locale's encoding, but they go straight into a Windows-1251 journal. The device path that was actually opened is never shown, so a wrong COMn-to-device mapping cannot be spotted from the log. I will move the formatting into a free function, PortReportLine, declared in the header so tests can call it directly without a port. It takes the COM name, DevicePath(), place, code and message.

The device goes in brackets after the port only when it is non-empty and differs from the COM name, so the plain form stays as it is. Both the path and the error text pass through LocalToAnsi. For place 112 with EWOULDBLOCK, which is probably a failed lock on reopen, I add a note that another program holds the port. The function needs <cerrno> and AnsiText.h, and the header needs <cstdint>. Tests should check the bracketed device, the case where it is omitted, and the lock note.